Every call from a page to the native side is parsed as JSON twice. The injected relay wraps the page's request string inside a second JSON object alongside the frame's self.origin, location.origin and URL. The handler decodes that outer object and then decodes the inner request string again. This costs an extra serialise and parse on each call, and the page's arguments get copied on their way into the dispatch. I want the relay and the handler to exchange the metadata and the request with a single JSON decode per call. Behaviour must stay the same: malformed input gets an error reply, and the local-caller check still requires both origins to equal the deployment origin.

Right now on_script_message parses text as an object and insists that "request" is a string. It then parses that string into request and validates "id" and "cmd". The other values come from the outer object: "href", "selfOrigin" and "locationOrigin". The request is JSON that the relay has already serialised, so wrapping it in another JSON envelope only to unpack it again is wasted work. The metadata values are origin and URL serialisations, which never contain a line break. So I can frame the message as plain lines instead: self.origin, location.origin and the URL each end with a newline, and whatever follows is the request. Splitting on the first three newlines with string_view costs almost nothing, and the request, which may itself contain newlines, ends up intact in the remainder.

If the text has fewer than three newlines, I set the remainder to empty. Parsing that fails, so the existing malformed-request path answers. The lines that were never filled stay empty, and an empty origin can never match. The local check keeps the condition that the deployment origin is non-empty, so an empty line cannot count as local. While I'm here I take args by iterator and move it into Invoke instead of copying it, keeping the fallback to an empty object when it is absent or not an object. The URL goes into Invoke as a std::string built from the third line.

The relay script that posts this message has to change at the same time to emit the four-line framing. Old and new framings can't interoperate, so that script needs a look. Tests should cover several things. A request whose JSON is pretty-printed with embedded newlines must parse. Text with two or fewer newlines must get an error reply. Local must be true only when both origin lines equal the deployment origin. The URL line must reach the Invoke as the caller's href.